The status command's store line reports only the segment count and file pages. Now that a large store size can also be held in extent files, it should report the extent files and their size too. Its size figure should count them, so the status matches the real store and points users to where its use is shown.

Today the Status function prints the store as a human size from store_bytes, then the segment count and the file page count. The status JSON writer computes store_bytes as segments times 16384. Large --store-size values are now split: segments are capped, and the rest goes into extent files of --extent-mb each. So the old line understates the capacity and says nothing about the extent files. The JSON now carries store_extent_files and store_extent_mb, and store_bytes includes extentFiles × extentMB MiB. Status only needs to read those two fields with num() and print them.

I word it "up to N extent files" because the extent count is a limit that the store may fill, not space already taken. I point to `kdrcstore -i` for the actual use. The format arguments must match the five %s/%lld specifiers in order. When there are no extents, the line shows 0 extent files of 0 MiB. That is clumsy but not wrong. A test should check that the printed line carries the extent figures and that the size includes the extent bytes.